App is hosted with nothing but its end of the channels. It cannot learn the version and build the bundle states, so anything in App that needs them has no source. App should receive those stated values at hosting. Tests also need a way to capture the runner's log in place of standard error.

Today Startup::Options::hostApp takes only a channels::BinaryMessenger&. The bundle's CFBundleShortVersionString and CFBundleVersion are read only inside helperSetup, from infoDictionary, for the helper's EnvironmentFacts. An empty build becomes nullopt there, while an empty version passes through as an empty string. I want to read them once at launch, as optional values from the bundle's info text with the runner log attached, keep them in Parts, and pass them both to the helper setup and to App. Rather than add a second parameter to hostApp, I give it a single AppHost, probably declared in main/app_main.h, that carries the messenger plus what the bundle states. It can grow later without another signature change. The header then forward-declares struct AppHost instead of BinaryMessenger.

Because the bundle read now reports through the log, I add an optional shared_ptr<RunnerLog> to Options. When it is left empty, Parts falls back to StandardErrorRunnerLog. Any existing test that sets hostApp must switch to taking AppHost and use host.messenger. A test should pin down that App receives the bundle's stated version and build, and that a missing key arrives as nullopt. It should also check that a missing key is reported to the injected log rather than to standard error.